Creating an FFTW-backed FFT engine replans from scratch every time. An engine is made for every analysed file, and planning costs about as much as 150 transforms, so that time is wasted. Also, callers that need only bin magnitudes, like the onset detector, still pay for the full spectrum reordering and an extra copy. Results must stay bit-identical.

Right now BuildFFTTables in CkxofFFTAltiVec makes its own forward and inverse FFTW plans under plannerMutex, and FreeFFTTables always destroys them. I want plans shared across the process, one pair per length and alignment, kept until exit. FFTW's new-array execute runs a plan on any arrays of matching alignment and is thread safe, so engines can reuse them. The header needs to know whether an object owns its plans, so I am adding a flag that defaults to false. It is set when planning fails or the shared table is full. It is also set when a custom allocator aligns the time and frequency arrays differently, because then the plan cannot be shared.

The interface also gains a pure-virtual kxofFFTMagnitudes, so this class must override it. A test should check that it matches kxofCompAbs of kxofFFT's spectrum bit for bit, across sizes, padding, windows and offsets, and that it allocates nothing.